In the paper selection window, the paper list's column widths are fixed pixel values and the name column always stretches to fill the rest. Columns do not fit what they list, and the name column cannot be resized by dragging its caption edge. Columns should fit their contents and stay user-resizable.

Today `list_` in `TfrmPaperSelect` is a plain `QTreeWidget`. `switchMode` sets the column count, captions and a width per column from the `Width` field of `PaperListColumns`. `createControls` turns off the last section's stretch and puts section 0 in `QHeaderView::Stretch`. A stretched section cannot be dragged, so the user cannot widen or narrow the name column. The fixed pixel widths also ignore the font and the actual paper names. Adding more header calls inside the dialog would spread list behaviour across `createControls`, `switchMode` and `showRows`. Instead I give the list its own view type, `TPaperListView`, with `SetColumns` taking the captions and `FitColumns` sizing them to the rows. `showRows` calls `FitColumns` after each new list.

The header then forward-declares `TPaperListView` in place of `QTreeWidget`. The source includes the new header. `TPaperListColumn` loses its `Width`. The view should still be a `QTreeWidget`, because the tests look up "lvPaper" through `findChild<QTreeWidget*>` and the dialog still calls `header()` and `clear()` on it. Tests should drag a column's caption edge and check that the width follows. They should also check that a chosen sort order survives narrowing, which the model's `Sort` comment now states.